Helpers that draw on their own, like the skybox and the HUD overlay, change driver states such as culling, depth writes, blending and scissoring for their draw. They do not put back what the host had set. The skybox can also vanish when the host culls. Helpers need a way to read the states that are on now and restore exactly those afterwards. They also need the full window frame size, whatever the viewport.

Today the renderer interface offers setters like set_depth_buffer_writing_state and the rasterizer_set_* calls, but nothing that reports what is currently on. So the skybox turns depth writes off and then forces them back to true, and the HUD probably resets blending and scissoring to fixed values. A host that had set other states with its own calls loses them. I am adding virtual get_draw_states and set_draw_states to the base renderer, built around a RendererDrawStates record. A guess-and-reset approach cannot work without knowing the prior state, so reading the state is needed. I am also adding get_frame_size for the whole window frame.

The defaults return 0 and do nothing, so other backends keep compiling and callers fall back to the old path. The skybox keeps its old branch for that case. The OpenGL backend overrides all three. Its set_draw_states must also update the rasterizer pending and applied records, so that a later rasterizer_apply_state does not undo the restored culling. get_frame_size must report unknown when a framebuffer object is bound, when there is no window or several windows, or when a dimension is not positive. A test should draw the skybox and HUD with culling, blending and scissoring enabled by the host, then check that every state comes back unchanged.